In the record edit window, editing the using-department list writes to the database right away, before the record is saved. Cancelling the edit still leaves the list behind. Also, an asset still in a store room can be given a using department, though only an issue should put it into use. Changes to the department list should be written only on save, and store-room assets should not get a department here.

Today AssetEditRules::save runs the record procedure. When registerDepartment is set, it then optionally ends the other departments and registers one department inside the same unit of work. The list dialog, though, commits its rows on its own, before save ever runs. To fix that, the request gets an optional list from the window. When that list is present and the procedure accepted, save hands it to DepartmentListRules::registerList together with the record, the in-use date and the value converted through Money::toCents. That makes it one transaction that rolls back as a whole. A list takes the place of the single-department path; it does not add to it. That is why it sits as the first branch, with the old branch kept as the else.

For the store-room rule I am adding inStore, which trims the stock flag and accepts "1" or "2", the same stock-flag test the procedure side uses. The window uses it to disable the department controls. Tests should check that a cancelled list edit writes nothing, that a saved list replaces the single department, and that a padded " 1" counts as in store.